The game logic still does window work. It converts mouse pixels into board cells, moves menu check marks, and resets board text. Menu choices such as board size, block types, sound mode, animation and online play are handled partly in the window, so the rules cannot be driven or tested on their own.

The end of a game also has a problem. Any failure there, such as drawing, showing results, high scores or saving, is treated as a failed score upload. A failure of an unexpected kind aborts the remaining steps.

Wanted:
- The game takes cell clicks and player choices directly.
- The window does only display work.
- Each end-of-game failure tells the player what went wrong, and the remaining steps still run.

Right now `Game::ReleaseOnBoard` receives pixel coordinates from the board surface. It checks them against `BoardSurfaceWidth` and `BoardSurfaceHeight`, divides by `kCellPixels` and floors the result to find a cell. There is also a comment about the extra one-pixel strip that belongs to no cell. Several other calls exist only for the window's sake. `NewGame` calls `ResetBoardText`, `ApplySizeOption` moves the size check mark through `ShowSizeChecked`, and a turn brackets `ClearFrom` with `SetKeptImage(false/true)`. None of these are rules. They tie the game to one way of drawing, and they force a test or benchmark to fake pixel positions such as the centre of a cell.

The end-of-game path is worse. `GuardedGameOverStep` catches only `std::exception`, and whatever fails, it calls `ReportUploadFailure`. So a results window or settings save that throws gets treated as an upload problem. Any other kind of throw escapes `GameOver` and skips the high-score check and the save.

My plan is to have the game accept a cell, through `ClickCell(column, row)`, and leave the pixel geometry to the window. The window already has a board geometry header it can use. I will add game entry points for the player's choices. `ChooseSize` goes through `CheckResolution` and returns whether the size was accepted, so the window can keep the old radio mark when the screen is too narrow. `ChooseBlockTypes` ignores anything outside 3 to 7 and otherwise starts a new game. `ChooseSoundMode` accepts 1 to 3. `SetAnimate` and `SetCompeteOnline` store the option and save it immediately. The window then only emits signals and resyncs its menu marks from the records, which lets it hold `GameState` and `Options` as const. I considered keeping view callbacks for the marks, but the game would still be steering widgets. Reading the records after each choice is simpler and cannot drift out of step. The per-click fields `Streak`, `FirstBlockOfClick` and `ClickSoundPending` move into a `Click` group, which makes it clear that they live only for one turn.

For the game-over steps, each call will carry a short description of what it is doing. The step catches both `std::exception` and anything else, and shows "Something went wrong while …: reason." through the message port. That `ShowMessage` call is itself wrapped so a failing message box cannot stop the sequence. Score submission becomes its own step, `SendScore`. Only when `SubmitScore` returns false or throws do I call `ReportUploadFailure`, and that call goes through the guarded path under the description "switching online competition off".

Other pieces have to follow. The header needs the new declarations and the two-argument guard. The bench's prepared turns need column and row in place of pixel centres. The silent ports move into a shared test-support file. The window needs its new signals and needs to handle `OuterSizeChanged`. The view interface probably drops `SetKeptImage`, `ResetBoardText` and `ShowSizeChecked`, and I still need to look at whether the window keeps sprites that are drawn mid-clear from surviving a redraw, since the game no longer toggles that. I also need to confirm that `GamePorts` exposes `Messages`.

Tests should pin down several things:
- A throwing `DrawBoard` produces one message naming "drawing the finished board", does not call `ReportUploadFailure`, and the later steps still run.
- A throw of a non-standard type is caught in the same way.
- `SubmitScore` returning false, or throwing, leads to exactly one `ReportUploadFailure`.
- A rejected `ChooseSize` leaves `SizeOption` unchanged.
- Out-of-range block types and sound modes change nothing.
- The option setters save the settings.
- `ClickCell` outside the board or on an empty cell does nothing.